While the add-in borrows the clipboard to set the toolbar button's icon, it only keeps the user's text, or a picture when there is no text. Anything else the user had copied, such as rich text, other formats, or both text and an image, is lost or cut down afterwards. The user's clipboard should come back exactly as it was, in every format, however the borrowing ends.

Today SavedClipboard keeps a std::string from GetText and, only when that is empty, an optional Picture from GetPicture. Its destructor puts back one of the two through SetText or SetBitmap. The cause is that the keeper works through the icon-oriented text and bitmap calls. Those calls can only reproduce what they can read, so every other format the user copied is dropped. I could add more getters for each format, but that would spread platform formats through the portable code. Instead I want Clipboard to hand out an opaque content object from a Save call and to take it back in Restore. Only the clipboard that saved it needs to understand it, so the keeper just holds a unique_ptr to ClipboardContent.

If Save throws inside the tolerant run, the pointer stays null, and the destructor must then skip restoring rather than clear the user's clipboard. SimClipboard needs Save and Restore, keeping a copy of its text and picture. The test double that hooks GetText has to hook Save instead. The Win32 side needs a real clipboard implementation wired into the platform services. Tests should pin down that text and picture both come back, and that a failed save leads to no restore.